Running separate junction-tree subtrees side by side on the worker team finishes unevenly. Each thread works through its own even slice of the pieces, so a thread that gets the heavy subtrees keeps the others waiting. The team should finish together, with heavy pieces started first and light ones evening out the end.

Right now _bx_run_side_by_side is documented only as running each index once, taken by whichever thread comes first. The team code splits an operation into one block per thread. Each thread takes from the front of its own block and then steals from the ends of the others. That suits table slices, where each thread should get the same part of the table back while it is still in cache. For subtree messages, though, the pieces vary widely in work, and the order the threads take them in is close to arbitrary. A heavy subtree picked up late stalls the finish. The better scheme is longest-first: the caller orders the pieces heaviest first, and the side-by-side path keeps them in one block that every thread takes from the front. Each thread then grabs the heaviest piece left, and the small ones fill in at the end.

So the header comment has to state the contract: pieces come heaviest first, as far as the caller knows their work. On the team side, the operation record and the team need a flag that makes run_on_team use a single block and makes take_shares treat it as its own block. The subtree task list has to record each task's work and keep an index of the tasks sorted heaviest first for run to go through. A test should check two things, with more pieces than shares: every piece runs exactly once, and the pieces any one thread runs start in index order. Where the caller may run on more than one core, it should also check that the pieces ran on the team.